The new-password dialog does not know whether the container being made uses the legacy format. That format needs a password with a code page 932 form, and the dialog cannot check for one today. The unlock dialog also cannot show which container it is asking about. Both dialogs should get this context, so users are not left guessing and legacy containers do not end up with passwords the format cannot carry.

Right now the UiPort interface's AskNewPassword takes no arguments, and AskUnlockPassword takes only the comment and a verify callback. QtUiPort builds SetPasswordDialog and UnlockPasswordDialog with nothing about the container. So the dialog cannot hold back a password the legacy (narrow) library cannot represent, and it cannot name the file. I'm extending the port interface itself. The other options would be to check the password afterwards in the flow, or to pass in a settings object, and both are worse. If the flow checks afterwards, the user has to go back through a closed dialog. A single boolean, legacyFormat, and the container path as a u16string are all the dialogs need.

Every implementer has to change: QtUiPort, the recording fake that tests use (it should store newPasswordForLegacy and unlockedContainers so flow tests can assert on them), the other stub port, and the callers in the flows. In the Qt round-trip test, the folder encryption calls AskNewPassword(false) because it is not legacy, and AskUnlockPassword gets the real container path. The cancel case should still come back as nullopt. Flow tests should confirm that the legacy path asks with true and that the unlock dialog gets the container it opens.